A large text in the editor window is held twice: once in the text area's document and once more as a UTF-16 copy that searches and saves use. For a big game file in a one-byte code page, that copy takes two bytes for every character when one would do, and loading reserves a full-size string ahead of time. I want the kept copy to take less memory without changing behaviour. Searches must still find the same places, ignoring letter case, and saves must still write the same bytes. Edits must still keep the copy equal to the document.

Right now the window keeps `editorText_` as a QString. `showText` moves the whole text into it, `fillNextPart` appends each decoded part, and `setFileBytes` reserves `fileBytes_.size()` characters up front. `editorText()` rebuilds it from `toRawText()` when it is stale. `followEdit` patches it in place. Search calls QString::indexOf case-insensitively, and `writeShownText` slices it into parts with a templated `partEnd` that accepts either a QByteArray or a QString. With the game's table-based code page every character fits in one byte, so a UTF-16 copy of a large file is twice the size it needs to be.

I am replacing the QString with a `ShownText` member. It keeps the text in the code page's bytes as long as every character has one, and it probably only turns into UTF-16 once an edit or a decoded part brings in a character outside the code page. When the build encodes through the system encoder, `gameCodePageHasOneBytePerCharacter()` returns false, so there it presumably stays UTF-16 from the start. The window only needs `clear`, `append`, `replace`, `size`, `indexOf` and `nextLines`. `showText` can then take a const reference because nothing is moved any more. The up-front reserve goes, since it sized a QString. `partEnd` now only ever cuts bytes, so I can drop the template and hard-code '\n'. Slicing the kept text line by line becomes `nextLines(converted, FirstPart)`, which returns the next part and moves `converted` forward.

The save path needs a size estimate for `wholeTextBytes`. Until now it used `text.size() + text.count(u'\n')`, which scans the whole text once just to count line breaks. I am switching to `2 * text.size()` as an upper bound: a line break becomes CR LF, which is two bytes. Memory that is reserved but never written to costs nothing, so overestimating is cheaper than making an extra pass. Search goes through `findNext`, which now takes the kept text and calls its own `indexOf`. That `indexOf` has to reproduce QString's case-insensitive matching exactly.

The difficult edge cases are all in that matching. Code page letters such as é, Š and š have to fold the same way QString folds them. So does U+240D, which is in the code page. Matches can overlap, so a search that restarts after a partial match must not skip one. A search string containing a character outside the code page must behave the same on byte-form text as QString would. After the text has been widened by a character such as ł, results must not change. `followEdit` still compares `shown_.size()` against the document's character count, so `size` has to stay a count of characters, not bytes, in both forms.

Callers change accordingly. `frmSearch` now calls `shownText()`, and `findNext` takes the new type. The existing edit test now reads the whole kept text through `nextLines` from 0 to `size()` and still compares it with the document's raw text. Its save check sends that same text through `fileTextFromEditor`.

The new test needs to check `indexOf` against QString in both forms: on pure code page bytes, and after replacing one character with a wide one. For every 16-bit unit searched alone, it should compare against the decoded text of all 256 bytes. It should also search slices in upper case, lower case and with a wide character appended, starting from many positions in a text made of only a few letters, so that overlapping matches actually occur.